TableGrid has a hoverCells switch that, when off, turns off hover events on the cells' direct children that took hover, so links in table text lose hover. It adds a property, a signal and per-cell bookkeeping of child items, all to work around hover delivery cost, and it overrides the cells' own hover settings. It should go, with each cell's items keeping their own hover handling. Cell placement must stay correct, and a test should check it.

Today, when place() puts an item in a cell, it walks the item's direct children. Each child that accepts hover events goes into Cell::hovering and is set to accept hover only if m_hoverCells is true. setHoverCells later flips every recorded child. The header comment explains why: the window delivers hover again in every frame in which an item changes, walking every hover-taking item of the table. The result is a second owner of each child's hover state. It only sees children present at placement, and the recorded raw pointers outlive nothing that keeps them current. A child created later, or one that changes its own hover setting, falls out of step.

Rather than make the tracking more thorough, for example by watching children added later, I am dropping the feature: the property, its accessors, the signal, m_hoverCells, Cell::hovering and the header paragraph about it. Cells then keep whatever hover setting their own items ask for. Any QML that binds hoverCells will fail to load and probably needs a look across the project. While I am in this code, remeasureColumn and remeasureRow repeat the same "size is the largest cell, note the first moved line" step, and setLines repeats the per-line placement step for columns and rows. Both can share small templates over Line and Row.

Since the remeasuring and placement code is being reshaped, a test should pin down the layout. Every cell must sit edge to edge, with each column as wide as its widest cell and each row as high as its highest. This must also hold after the model takes other columns and the cells are made anew.